The conditional user properties part currently hands the controller a borrowed view of an engine it is built with. That view is one wide interface through which the controller reaches everything, including event writes, so this part is tangled with the engine's other pieces. The controller's engine should be this part itself. It should read the enabled switch, database and worker queue from a narrow view of its own engine, and send the events it triggers to the event road. The parts then depend on each other only through small, explicit interfaces.

Today APMConditionalUserProperties holds a unique_ptr to APMConditionalUserPropertyController::Engine. installConditionalUserPropertyEngine registers a provider that calls the shared-instance function. It then builds an aliasing shared_ptr that shares the part's ownership but points at m_engine. So the controller talks to a full engine object, and writes of triggered events go through that wide engine. The neighbouring parts are being split the same way: the event road now exposes APMEventRoadView, and conversion measurement reaches its peers through views. This part should follow suit.

I'll make the class derive from the controller's Engine, along with a new view that the event road uses to call the hook. It will take a narrow EngineView that carries isEnabled, database and scheduler. The provider can then return sharedInstance() directly, upcast to the controller's engine type. That drops the aliasing constructor, and lifetime stays correct because the returned pointer still owns the part, which owns its engine view. A null part still yields null. For the write methods the controller calls, I'll forward to m_peers->eventRoad: the plain write goes to writeEventOnWorkerQueue, and the filtered write goes to writeFilteredEventOnWorkerQueue, which skips the hook so properties don't recurse. m_peers is an optional filled by connect, so the engine must connect before any write. An unconnected write is a bug I should guard against in how the engine is wired. The engine's construction needs updating to build the EngineView and call connect with the road.

Tests should cover three things. The controller gets this part, and it stays alive while held. A null shared instance gives a null engine. Each write reaches the matching road method, and the filtered write does not pass through the hook again.